The XOR check on board packets is hand-coded separately in the dispatch, the packet monitor and several tests. The frame builder can only emit the zero check our commands carry, so board-style frames cannot come from it. One check and one framer should serve both directions.

Today BuildFrame writes type and data escaped, then a raw 0x00 where the board puts its check byte, followed by the end marks. CBoard::HandlePacket, the monitor's Packet, WithCheck and FeedScan each fold type and payload with their own XOR loop. I want a single PacketCheck and a check argument to BuildFrame. EncodeFrame passes 0x00 explicitly, and the comment about the board not testing the check moves there. A real check can take any value, including a mark byte, so the check must go through putEscaped rather than put, as data bytes already do. A frame's worst case then grows, and MaxFrameSize gives callers a bound: 4 fixed bytes plus twice the data, type and check bytes.

The existing round-trip test gains the 0x00 argument. The duplicated XOR loops switch to PacketCheck. The simulated board's AppendPacket probably should frame through BuildFrame with PacketCheck; I still need to check it. One test should pin that a payload ending in its PacketCheck folds to 0. Another should pin that a check equal to a mark survives the framer round trip.